The geometry record tests insist that a default-constructed QvVertice or QvSegment holds NaN coordinates, so a default vertex never equals another. That is incidental, not a contract, and it blocks changing how these records initialise. The tests should stop pinning it.

Right now GeometryRecords.DefaultsAreNaN builds a bare QvVertice. It checks that x, y and z are NaN, that type is empty and index is 0u, and that the vertex is not equal to QvVertice{}. It also checks that QvSegment{}.p2.y is NaN. Nothing in the remaining tests depends on that state. The opCmp ordering tests build every vertex through the vertex(x, y) helper with real coordinates. So the test only freezes how the struct happens to initialise, including the odd fact that equality fails on a fresh value.

I could rewrite it to expect new defaults, but that would just pin a different detail. Dropping the test keeps the suite on behaviour. The type and index checks go with it, which I accept. I still need to check whether std::isnan is used elsewhere in this file before touching any include. The same cleanup applies to the box test that asserts normalSegments aliases normals.